Printing a grid in which no column is visible (for example, every column hidden, or no selected column) still produces a page. Instead, the print should report zero pages and send nothing to the device, because an empty sheet is pointless and misleading.

The GridPrinter constructor groups the visible columns in m_columns into horizontal bands. If that grouping yields no band, it falls back to a single empty band spanning m_frozen to m_frozen, so the page count stays at least one. When m_columns itself is empty, that fallback creates a band with nothing in it. print() then sets the page layout and paints at least one page of bare layout. The only early exit print() has today is m_stopped.

I want the constructor to notice an empty m_columns before that fallback, set m_pages to 0 and return early. print() should then return 0 when m_pages is 0, exactly as it does when stopped, so the device is never touched. Keeping the fallback band for the frozen-only case is still right, since frozen columns alone deserve a page. Returning early does leave later constructor state unset, so I should probably check that nothing else reads it when m_pages is 0. A test should hide every column, print, and expect 0 with no page emitted. It should also check that a grid with only frozen columns still prints.